Scripts written for the older calling style pass an [out] value as a trailing by-reference argument, for example tw.GetErrorDescription 35000, text. Our type library declares that parameter [out, retval], so these calls do not work through our IDispatch. They should: a call that adds the result variable as its last argument should find the value in that variable, exactly as a call without it gets the value as the function's result. This must also work for native callers that pass a typed reference such as VT_BYREF|VT_BSTR, and the caller's old contents must not leak.

Right now TypeLibraryInvoke looks up the member's FUNCDESC and walks its declared parameters against the caller's arguments. For each one marked PARAMFLAG_FOUT whose argument is VT_BYREF|VT_VARIANT, it either clears the caller's variant (for a VARIANT pointer) or swaps in typed BSTR/I4/BOOL storage through an OutShim, calls DispInvoke, and copies the value back. That helps only with plain [out] parameters. Here the parameter is [out, retval], and the type info's dispatch view of a dual interface does not list the retval as a parameter. Its type is the function's type instead. So the shim loop never matches it, and DispInvoke gets one argument more than the member takes. Probably it rejects the call with a parameter-count error.

The caller's extra argument is not an [out] parameter in our interface. It is where the return value should go. So I will not patch the retval into the shim machinery. I will recognise the call shape directly. The last argument is rgvarg[0], because arguments come in reverse order. If it is by reference, and the member returns a value, and cArgs is exactly the number of other parameters plus one, I drop that argument. I invoke with the rest into a local VARIANT, then hand the result to the by-reference target. Anything else goes to plain DispInvoke, as before. The general [out] adaptation falls away with this. I still need to check that no member relies on it for a non-retval [out] parameter, and I will reword the header comment on TypeLibraryInvoke to describe the new behaviour.

Deciding whether the member returns a value needs care with both kinds of FUNCDESC. For FUNC_DISPATCH, the member returns something when elemdescFunc's type is neither VT_VOID nor VT_HRESULT, and every listed parameter is an input. For a vtable description, the retval shows up as the last parameter carrying PARAMFLAG_FRETVAL, so the inputs are cParams minus one. A zero-parameter vtable entry cannot have a retval. The member matches on memid and on invkind against flags, just as the old lookup did. Each FuncDesc and the TypeAttr must be released on every path.

Storing the result depends on what the caller passed. A script's VT_BYREF|VT_VARIANT is cleared first, so its old value does not leak, and then it takes the variant whole. A native VT_BYREF|VT_BSTR needs the old string freed before the new one is written. VT_BYREF|VT_I4 and VT_BYREF|VT_BOOL take the value only when its type matches. Any other combination is a type mismatch: the value must be cleared so a BSTR is not lost, and the call returns DISP_E_TYPEMISMATCH. After a successful store I reset the local with VariantInit so ownership is plainly the caller's.

There are a few more edges. If the shortened DispInvoke fails, I return its HRESULT untouched and leave the target alone. On success I set argError to 0 when it is given, which points at the by-reference argument if the store then reports a mismatch. The caller's result pointer is not written on this path, because the value goes to the argument. Calls with named arguments, no arguments, or a by-value last argument keep going straight to DispInvoke.

The test should call GetErrorDescription, DISPID 11, through Invoke with two arguments: VT_I4 35019 and a VT_BYREF|VT_BSTR pointing at a string that already holds "old". It should expect S_OK and the text "Could not find the specified key file." in that string. This pins the argument order, the retval detection and the typed-BSTR store.